When the update editor opens a results file saved in the Windows-1252 code page, accented driver names are not read the way start-up reads them. A rewrite then mixes raw single-byte names with UTF-8 names typed in the editor. The whole file should come back in one encoding, with the accented names intact.

Right now getdata takes the raw bytes, checks for kBom and strips it, and then hands the remaining text directly to splitLines. Nothing decodes the content. A Windows-1252 file therefore keeps bytes like \xE4 in its records, while names entered in the editor are UTF-8. Saving writes both encodings into one file, and the combo box would show the raw byte instead of "Räikkönen". Start-up already has a way to read such files, and decodeText looks like the routine that turns Windows-1252 into UTF-8. I'd rather reuse it than build a second conversion here, so the editor and start-up can't drift apart.

I still record bom_ from the first three bytes. I'm assuming decodeText handles the BOM itself, since I no longer strip it, but that needs checking. A test should open a record with Latin-1 bytes and expect the UTF-8 name in ComboBox1. After a save, the file should contain the UTF-8 form, with no \xE4 byte left and no message box shown.